Stopping a recording can wait on the capture thread's read time-out. The thread sees the stop only after its current read returns, and a quiet device wakes it rarely. The stop should end a waiting read at once, and tests should be able to check that it did.

The recorder's capture thread reads with a short slice so it sees the stop signal soon. The plan is to hand the stop descriptor to the capture and to playback, and to let a longer read time-out only bound a device that never wakes. The scripted PCM backend used in tests needs to show whether that happens. A plain timing check would be flaky. Instead I add a counter, m_uWokenWaits, that counts the capture Read or playback WaitWritable calls the wake descriptor ended before their time-out. I also add a flag, m_bCaptureWaiting, that is true while a capture Read is blocked waiting for audio. Both get public accessors, WokenWaits and CaptureIsWaiting, through the existing Get helper, the same way PlaybackIsOpen works.

The flag lets a test wait until the thread is really parked in Read before it calls Stop. Otherwise Stop might land between reads and the count would prove nothing. The Read code has to clear the flag on every return path, and the wait has to re-poll at least every millisecond when a wake descriptor is set, because the descriptor never notifies the condition variable. The test should pin down that exactly one wait was woken, that the recorder is no longer running, and that no samples were lost.